The way a user's image path is read is spread across several places. The Ghost command line helpers drop the drive in one way. The job works out the image folder in another. The drive map and the system-drive check take the first two bytes themselves. The backup's "is this a file?" answer travels as a separate flag next to the path, so it can disagree with the path. I want the path read once, into its drive, its part from the root and the image file it names. The command line, the job's checks, the status read-back and the fuzzer should all use that one reading.

Today GhostCommandLine takes a JobLine that carries the path, an imageFileMode flag, the mapped partition and the compression text. From that it derives everything itself. ImageSubPath drops the first two bytes, or gives "\\" when the path has three characters or fewer. ImageFileSubPath appends "Nusk.gho" (with a backslash if needed) unless imageFileMode is set. PartitionNumber lowercases the first two bytes of the whole path. PartitionAddress prefers the mapped partition and otherwise falls back to "1:" plus the table number. ImageFilePath glues the drive back on.

The job repeats part of this work in its own ImageFolder, using NamesImageFile, and it cuts path.substr(0, 2) for the drive map. Because imageFileMode is a separate field, nothing ties it to what NamesImageFile says about the same path. The backup line and the job's place check could therefore each read the path differently.

I want one split of the path that every consumer reads. It should hold the original text, the drive, the part from the root (with the short-path rule that counts characters rather than bytes), whether it names a file, the file from the root with "Nusk.gho" appended for a folder, and the full file. GhostCommandLine then takes the JobRequest, which already carries the operation, the image and the compression, plus the drive map's answer as a plain string. A JobLine that copies request fields goes away. I keep the mapped-or-table choice inline, since it is the only user of PartitionAddress. PartitionNumber narrows to taking just a drive, because every caller now has one; its table stays as it is, with "g:" as 6. CompressionSwitch only gets a clearer parameter name. It still returns the caller's own text for z3, z6 or z9 in any case, and "z3" otherwise. ImageSubPath, ImageFileSubPath, ImageFilePath and PartitionAddress leave the header and the file. Anything else that still calls them needs a look.

The edge cases have to survive the move. "d:备" is three characters but five bytes, so it still gets "\\" from the root, while "d:\\备" keeps "\\备". A folder path ending in a backslash must not get a doubled one before "Nusk.gho". A UNC-style path yields a drive the table does not know, and that gives 0. An empty mapped partition still falls back to the table.

Other places change along with this. Job::Prepare reads the drive, text and folder from the request's image, and OnSystemDrive takes the split path. The fuzzer compares the read-back image with the split's file minus the drive, or with its part from the root. The tests build requests through the split and must assert that its file-or-folder answer matches what each case expects. That is the guard against the old flag drifting away from the path. Existing expectations should hold byte for byte. That covers the command-line texts, the read-back from either form, the drive table skipping five, the character-counting short-path rule, and the ANSI bytes written to the script.